Drawing thousands of small keyed sprites (cannonballs) per frame is slow. Today each copy is stored as its own drawing and goes through the general painting path one at a time, which adds a lot of per-copy overhead. We want many copies of one small keyed picture, all wholly on the screen, to be kept and painted together as one run. The screen must come out exactly the same as before. That includes copies added in several calls, a pixel read in the middle of a frame, and a new picture dropping unpainted work.

Right now Scene::addAt pushes a full Drawing for every place, marks it small, and records its box in smallBoxes. The painter then handles each one through paint, which finds the sprite and clips per drawing. With thousands of cannonballs, that per-drawing setup is the cost. The scene side is changing to fold consecutive on-screen copies into one KeyedCopies drawing. That drawing covers a span of the scene's smallBoxes, found through boxesAt and boxesCount. So the painter needs a new entry point, paintCopies, that gets the drawing and its boxes.

In paintCopies I look up the sprite once and check the version, and give up if it does not match. If the sprite is a single colour that is not the key, the copies are just filled rectangles, so I hand every box to fillBoxesOnImage. Otherwise I take the sprite's dots for the back buffer's width. For each box I compute the corner pointer and write the dots there, with no clipping, because every box is wholly on the screen and the same size as the sprite. While doing that I prefetch rows kFetchAhead boxes ahead. ScreenBox and PixelBox must be the same size, and a static_assert checks that.

paint must not draw a KeyedCopies drawing itself, since its box field is empty. So paint returns early for that kind, and only paintCopies paints it. A test should draw copies in two calls with a pixel read between them, so a run is painted and then more copies come after it. It should then show a new picture that leaves painted runs behind, and check the pixels each time.